The indexed BAM reader seeks at the start of every run of selected rows unless the stream already happens to sit at that run's first record. Selections with small gaps, such as rows 3 and 5, or a run that picks up just after another, therefore seek constantly. Each seek discards the reader threads' read-ahead and inflates again a block that was just decompressed. Gaps that stay within the block being read, or reach only into the next one, should be read across rather than sought over. Seeks should be left for rows further ahead or behind. Scattered per-ZMW selections also need a reader mode that does not pay for threads.

Today `ReadRawData` checks `bgzf_tell(stream)` against the block's `virtualOffset` whenever `rowsReadFromFront` is zero. If they differ, it calls `bgzf_seek` and counts the seek. That only avoids a seek when the file is exactly at the run's first record. A one-row gap costs a full seek, even though the target record lies a few hundred bytes further in a block that is already inflated. With htslib's threaded reader a seek also throws away the blocks the pool has inflated ahead, so the waste is bigger than the one block.

What I want instead is to know which row the stream stands at, and to decide from the index whether reading on is cheap. I'll keep a `positionRow` in `Private`. A new reader stands at row 0. After each successful read it moves to `lastRow + 1`. I'll compare that against `block.firstRow` instead of the byte offset. When a read fails, or while I'm in the middle of skipping, I set it to a sentinel, all ones. Any later comparison then falls through to a seek, because `from > to` makes the check refuse. That keeps a half-finished skip from being trusted later. The existing guard that returns -2 when `stream->errcode` is set still comes first, because the threaded reader does not recover from a seek after a failed block.

The bound on reading on comes from the index's `fileOffset`, whose top bits give each row's block. If the rows from the current position to the target span at most one block change, the read-ahead inflates only the current block and the next one. A seek would have to inflate the target block anyway, so reading on costs no extra inflation and keeps the pool's pipeline. Any further and reading on would inflate blocks a seek jumps over, so I seek. Reading backwards always seeks. A target past the end of `fileOffset` also seeks rather than walking off the index. I considered comparing virtual offsets directly, but rows are what the selection speaks in. The block of each row is already in the index, so counting block changes row by row is simple and exact.

Skipped records go into a scratch `BamRecord` kept in `Private`. A read over a record must treat failures like the main read does. A status below -1, or -1 with `errcode` set, returns -2. A clean -1 means the file ends before its index, which is the same error the main path throws. So I'll pull that message into a `[[noreturn]] ThrowEndsEarly`, and set `lastRow` to the skipped row so the message names the row it was looking for.

For scattered selections, such as one ZMW's records in coordinate order, threads mostly read ahead into the wrong place. So the reader gets a second constructor taking `BamReader::ScatteredReads`. That passes a cache size to `BamReader`, which then sets a BGZF block cache instead of starting a pool. Both constructors share an `Init`. The class comment has to describe the new read-on-or-seek rule.

The test should write a BAM with several records per block and find the block boundaries from the index. A full read should take no seeks. Then it runs successive selections on the same reader, checking names and seek counts. Going back to the start takes one seek. Reading on within a block and into the next takes none. A run two blocks ahead takes one. Going back and then far ahead takes two. It also checks that a row past the end still throws `out_of_range` from `SetRows`.